The sprite source and several neighbouring files (image loading, the sprite manager, window creation, the test fixture and the sprite tests) have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lines wrap well short of the column limit, short loops sit on two lines, and some switch cases are crammed onto one line. Running the formatter over these files therefore produces unrelated churn that buries real changes in review. The files should match what the formatter produces, with no change in behaviour, so future edits to them show only meaningful differences.

This file does not match what our formatter emits. The second include block lists `core/frame_cycle.h` after the two `display` headers, although alphabetical order puts `base`, then `core`, then `display`. The anonymous namespace opens with two blank lines. The `cSprite` copy constructor's initializer list wraps most of its lines early, leaving a lot of the column width unused. `DeleteEverySprite` and `DropImage` split a one-statement `while` and `for` across two lines. In `ApplyTransparency`, the `kAlphaBlend`, `kAdditive` and default cases each keep the call and the `break` on the same line as the label.

The cause is plain drift. These lines do not match the formatter's output, so anyone who runs it on this file gets a pile of whitespace edits mixed in with their real work. The clean fix is a format-only pass that leaves the file stable under the formatter. I will also run the same pass on the other files that drifted the same way: image loading, the sprite manager, the animation code, window creation, the test fixture header and the sprite tests. Doing them together means later work in any of them starts from a clean baseline.

I could fix only the spots that look most untidy, or I could change the formatter's settings to accept the current layout. Neither fits. The rules here pull in both directions. Short loops and short functions get joined onto one line, while case bodies get split onto their own lines. Guessing which way each construct should go by hand would just bring the drift back. Letting the tool decide and keeping its output is the only approach that stays consistent.

The main risk is the include reordering. Moving `frame_cycle.h` ahead of `default_shaders.h` and `display.h` only works if that header is self-contained. If it quietly relied on something those display headers pull in, the build will break. The same applies to the reshuffled includes in the image source, the sprite manager and the window code, so I need a full build to confirm this. The main header `sprite_state.h` stays in its own block first, which keeps it verifying its own self-sufficiency. In the copy constructor I must keep the member order exactly as it is and only change where lines break. A reordered list would trigger reorder warnings, and could misstate the initialization order if any member ever depends on another, since members are initialized in declaration order whatever the list says. The switch in `ApplyTransparency` keeps the same cases and the same `break`s, and the depth-write and depth-function handling after it is untouched.

Nothing else has to change in logic. The tests are reformatted too. The expected flag set in the imageless-sprite test, `kOpaqueStateWord`, and the alpha blend factors should be repacked without changing which bits are combined. I will compare those bit-OR expressions term by term, because a dropped operand there would silently weaken a test.

No new test is needed, because behaviour is meant to be identical. The existing sprite tests have to pass unchanged, especially the ones that check default flags, render state words and the switch between opaque and alpha-blended states. Those cover the copy of state and the transparency switch that this formatting touches. Beyond that, I will run the formatter a second time on these files and expect no further changes.